The subject dialog's OK checks can only be exercised by driving the whole form, so their order and wording are hard to pin down. Names with control characters such as NUL or a line break should be refused with a warning that names the field and the position, keeping the typed text and focus. The 200-character name limit must keep whole characters, so an emoji at the end is never split and the stored name is valid UTF-8. Editing a subject that another copy of the program deleted should show an error, refresh the list and close the dialog.

The OK handler of TUser_Form probably checks the name, then the sex, then the age, and shows a message box for the first problem it finds. Today the only way to test those rules is to fill widgets and click Ok_Button, which makes it awkward to cover every boundary. I want the rules as a plain function, shell::CheckSubject(name, sex, age), in register/subjectrules.h. It returns nothing when the input is acceptable. Otherwise it returns a problem with a title, a message, the SubjectField to focus, and an isError flag. The dialog then only shows the box and moves the focus. A data-driven test can then cover the whole rule table directly.

The order matters and the table should pin it down. A name with a line break and empty sex and age reports the name, not the sex. Sex missing with age 5 reports the sex, not the age. A sex that is not one of the list values, such as "М", counts as missing. An empty name is allowed to be stored. An empty age counts as 0, so it fails with "not less than 12". The other age rows are 11 (same message), 121 ("Неверный возраст!") and 120 (accepted). A non-integer such as "1a" is the only case titled "Ошибка", and the test ties isError to that title. Everything else is a "Предупреждение".

For control characters, the message names the field in quotes, gives the code as U+0000 and a 1-based position: the NUL after "Ив" is position 3. A line break gets its own wording with its position, 7 for "Иванов\nИван". The group dialog's test expects the same "содержит недопустимый управляющий символ" wording for the "Группа" field. So the check is probably shared, and I need to keep the texts identical. In the dialog itself the refusal must leave the form open, keep the NUL in Fio_Edit, focus Fio_Edit, show one box and store no subject.

The length limit is 200 characters, not UTF-16 units. "О'Брайен " plus 190 letters plus one emoji is 200 characters but 201 units. Setting that text followed by a second emoji and "лишнее" must leave exactly the first name in the edit. The test then reads the row back through the session. It checks that the stored name equals what was shown, that SQLite's length(FIO) is 200, and that hex(FIO) ends with F09F9880. That proves no lone surrogate was written and the file reads the same in any reader. The group form gets the same rule at its own limit.

For the lost-record case, I add two subjects and make the second current with ReopenSubjectList. I delete it through a separate store::Session on the same DBPath, then open the dialog in Edit mode and confirm with a changed age. The expected result is modalResult Cancel and one box titled "Ошибка" starting "Запись была удалена или изменена другой программой". The list must be reread so that listedNames shows only "Андреев", User_Query.recNo() must be -1 so no other subject is silently current, and one subject must remain. The save path probably needs to detect that no row was updated instead of treating the edit as done.

These tests go beside the existing ones in this file and rely on fixture helpers like subjectCount, readSubject and fixture::choose, and on ui::DialogRecorder. The new header must be included. Whether the dialog's focus code maps SubjectField values to the right widgets still needs a look when I wire it up.